Two benchmark fixtures each carry their own copy of the code that puts the pristine catalogue back on disk before every run. If one copy changes, the other drifts. The benchmarks should share one way of restoring a file, so that every run starts from the same synced file.

Today this fixture's restoreCatalogue removes session.catalogueFile(), copies pristine over it, reopens it read-write and calls Platform::syncToDisk on the handle. If any step fails it calls qFatal("cannot copy the catalogue"). The price-list import benchmark has the same body word for word. The sync matters because without it the update's own flush would also write the fresh copy out, and that would count against the timing. I am moving this into BenchData, next to deleteBeforeExit, as a helper that takes the pristine path and the target path. That keeps it file-agnostic, not tied to a session. Each fixture then calls it in one line.

The explanatory comment goes to the declaration in the header, so it is stated once. The qFatal message now names the pristine path, because "catalogue" would be wrong for a generic helper. BenchData's source will need to include Platform.h and QFile. There is no real test for this. The check is that both benchmarks still build and run, and that they still abort if the copy fails.